The suggestion bridge methods, SuggestCutsFromHistory and SuggestCutsOffline, still unpack the JSON argument array themselves. They pull the history id out with a positional string helper and read dependencies such as history, the shorts generators, config loading and the Ollama base URL straight off App. Neighbouring method files are moving to typed registration and to reading dependencies through the app's services accessor. These two methods should follow the same pattern, taking a plain history id and using the services accessor, so that argument checking is handled the same way across all bridge methods. Behaviour as seen by the frontend should not change.

Today suggestCuts takes the raw json args and calls bridge::ArgString(args, 0). On failure it returns that error, and on success it trims the decoded string with text::TrimDecodedSpace. It then picks app.offlineShorts or app.shorts, checks app.history, and for the offline path calls ensureOllamaModelOrPull. That helper reads app.loadConfig and app.ollamaBaseURL. RegisterSuggestionMethods wraps both entries in lambdas over const json&. None of this is broken. It is simply the old shape, and the system, speech-model and history method files are moving to bridge::Bind from net/bind.h and to app.services(). Leaving this file alone would keep two registration styles and two ways of reaching dependencies.

My plan is to make suggestCuts take a const std::string& historyID. I will register both names with bridge::Bind using lambdas that take a const std::string& id, so that unpacking and type-checking argument 0 happens inside Bind. I keep App& rather than switching to const Services& the way the system file does, because this code still needs app.BackgroundContext() for the history lookup and for the Ollama deadline context. The pull started by pullOllamaModelAsync probably also depends on App itself. So only the field accesses move: loadConfig, ollamaBaseURL, offlineShorts, shorts and history are all read through app.services().

One thing I need to watch is the error text when the argument is missing or is not a string. It used to come from ArgString and will now come from Bind. I should check that Bind produces the same or an acceptable message and that the frontend does not match on it. The trimming with TrimDecodedSpace stays, so an id made only of whitespace still gets "{prefix}: empty history id". The order of the checks stays as it is: empty id, then missing generator, then missing history, then the offline pull check that returns kOllamaPulling, then the record lookup and the empty-phrase check. I also need to add the net/bind.h include and confirm nothing else in the file still reads the old App fields directly.

Tests should cover the following. Calling either method with no arguments or a non-string argument fails through Bind's validation. A whitespace id gives the empty-id error carrying the right prefix for each mode. If the generator for a mode is absent, that mode fails with its noGenerator error. A missing history store gives "history not available". An offline call while the model is pulling returns kOllamaPulling. A valid id still returns the same result as before for both modes.